The main-window benchmarks log in by naming a workstation only. The server now requires a user and password on every connection and refuses anything but the login without them, so the benchmarks need to log in as the demo dealer with full credentials. The search-grid bench should accept user and password options.

Today `mainwindowbench::login` takes a bare workstation string, and the callers pass "DEMO-BAYI" directly or from `--workstation`. The server side appears to refuse most calls without a logged-in account. The CLI tests suggest that without credentials only the login answers, and other calls fail with "Bu işlem için giriş yapılmalı". A window logged in by workstation alone probably cannot load anything past the login. I'll change `login` to take a `remote::Credentials` (workstation, user, password) and use it on every connection the window opens. The window-side code still needs a look for where that happens.

Rather than have each bench spell out "DEMO-BAYI", "BAYI" and "3333", I'll add an inline `demoDealer()` helper in the header for the fixed-account bench. The search-grid bench builds credentials from its options and gets `--user` and `--password` options defaulting to BAYI and 3333. The "unknown workstation" message and exit code 2 stay. Probably worth checking that a wrong password fails visibly rather than hanging.